Objects whose hidden state is a lowercase "h" are treated inconsistently in the object browser. The hidden filter already ignores case, so hiding hidden objects drops them. But when they are shown, they get the ordinary, non-hidden node image, and the flat view leaves off their " (H)" mark. The tree builder also keeps its own set of node images and its own rule for choosing one, separate from the shared image codes. "H" and "h" should mean hidden everywhere: in the filter, the node image and the flat-view mark. Node images should also be chosen by one rule, so the views cannot drift apart again.

Today the tree builder decides "hidden" in three places with two rules. `IsHidden`, which drives the filter, uses `EqualsNoCase(o.hiddenState, "H")`. Its local `NodeImageFor(const ObjectRecord&, bool)` and the flat view's `hiddenMark` both compare `hiddenState == "H"` exactly. An object with state "h" is therefore dropped when hidden objects are off, yet shown with a plain image and no " (H)" when they are on. On top of that, the header declares its own `NodeImage` enum, `kNodeImageCount` and `NodeImageKey`, with a key table in this file. Meanwhile image_codes.h already has a `NodeImage` struct and a `NodeImageFor(helpId, isCollection, hiddenState, withHidden)` that ignores case. Two definitions of the same idea is how the rules drifted apart.

I could fix this by making the local comparisons case-insensitive, but that would leave the duplicate enum and key table in place. Instead I'll drop the local enum, key table, `NodeImageKey` and `NodeImageFor` from the tree builder and have the header include image_codes.h. In image_codes.h I'll pull the "H or h, exactly one character" test out into `IsHiddenObjectState`, so `NodeImageFor` and the builder's `IsHidden` share it. The flat view's `hiddenMark` will go through `IsHidden` too. A small `NodeImageOf` wrapper in the anonymous namespace keeps the call sites short by passing the record's fields in. `hiddenVariants` keeps its meaning: true for children in `CreateNodes`, false for `RootSeed` and `CreateFlatNodes`.

Views used to cast an int to the enum to find an icon. The shared type is a struct, so I'll add `NodeImageIndex` and make `kNodeImageCount` and `AllNodeImages()` constexpr, keeping the existing order OnObj, OffObj, OnCol, OffCol, then the hidden ones. The icon lookup should index into `AllNodeImages()` and return the unknown icon for an index out of range, not cast blindly. `NodeRecord::image` now default-constructs the struct, which the header comment describes as "OffObj" until set. The object tree model test should compare the decoration against `NodeImageIndex({})`. The scan-based reference walk in the tree builder tests also compares "H" exactly and has to lower-case the state, or the randomized comparison will disagree. Other users of the old enum probably need a look too.

A test should build a root with state "" and children whose states are "H", "h" and "N". It should check that both "H" and "h" get OffObjHid while the others get OffObj. It should check that turning hidden objects off leaves only the root and the one unhidden child. And it should check that the flat view marks both hidden ones with " (H)". In image_codes, a loop should check that `NodeImageIndex` of each `AllNodeImages()` entry equals its position.